The test binary's replaced operator new hands out blocks from malloc, but nothing pairs them with free. Under the sanitizer build, those blocks go back through the sanitizer's own operator delete, which tells malloc's blocks apart from its own and reports a mismatch. The tests should run clean under the sanitizers, and ordinary builds should still compile without warnings.

Today the test file replaces global operator new so that an allocation can be made to throw std::bad_alloc on demand through gNewFailAt, and it takes its memory from std::malloc. The comment claims the library's own operator delete frees what malloc gave. That holds for a plain runtime, but under ASan the sanitizer's delete keeps track of which blocks came from its operator new and which from malloc, so every delete of our blocks is flagged. The clean fix is to replace the plain and the sized operator delete as well, both calling std::free, so allocation and release pair up within this file. I also reword the comment. Keeping malloc is what lets the failure injection stay simple, so I don't want to route through some other allocator.

GCC may inline both sides and then warn with -Wmismatched-new-delete about new paired with free. Here the pairing is deliberate, so I silence that one warning, only for GCC and not Clang, with a push/pop around the two definitions. A separate problem is that LeakSanitizer can't work in a strace-traced process. The strace-based helper should therefore add detect_leaks=0 to ASAN_OPTIONS while keeping whatever options were already set. Tests should pass under the sanitizer build, including the allocation-failure and injected-error cases.